The drive explanation offers its interventions only as strings shaped for the terminal summary. It gives the cells of one intervention at a time, and it does not keep what it said about each intervention: how it began, what else braked during it, how it ended. A report page that wants to show the interventions table, and each intervention's story beside the timeline, has to rebuild all of that. The wanted outcome is that the report carries these lines and can hand over the interventions table as plain data, so that the summary and the page show the same thing.

Today this header exposes interventionCells, which turns one Intervention into the summary's row: start time, place and speed, end time and place, check, level, the scenario line behind it, and what ended it. The column layout belongs to the summary's formatter, and the rows carry no frame, so another view has nothing to anchor them to in time. Report holds the time-ordered lines, brakes, marks and stops, and the emergencyBrake and serviceBrake flags. The per-intervention sentences the explanation writes are gone once they are printed. I'll add a TextTable with named columns, rows of text, and one starting frame per row, built by interventionTable from the whole vector. The summary and the report page can then share one source, and I don't have to expose cell-level helpers. For the sentences, Report gains interventionLines. Each one records the index into DriveEnd::interventions, the FramePoint, and the text exactly as the summary prints it. Without a DriveEnd there are none, as for a black box.

The summary formatter still needs a look: it should build its table from interventionTable and print these lines, not compose them itself. Any caller of interventionCells has to move over. Tests should check that the frames match the rows one for one and stay in time order, that the columns match what the summary printed before, that the summary output stays the same, and that an empty interventions vector still gives the column names with no rows.